Root signatures commonly declare two parameters on the same register with different shader visibilities. A typical case is a vertex-only constant buffer at b0 and a pixel-only constant buffer at b0. Today the layer maps each (space, register) to a single pipeline binding. Both stages therefore read whichever parameter is found first, and the pixel shader gets the vertex shader's data. Each shader stage should read the root parameter or static sampler that is actually visible to it. When stages do share the same source, they should still share one binding, so that valid Direct3D 12 content renders correctly.

At present `PipelineBindings::AddResource` returns early when `remaps_` already holds the shader compiler's (set, binding), on the assumption that another stage declared it. Otherwise it asks `root.FindSource` for any parameter covering the register, ignoring visibility. `Remap` then translates (set, binding) the same way for every shader module. Once the vertex shader claims b0, the pixel shader is redirected to the vertex-visible parameter. It never even looks up its own parameter. The key is simply too coarse: D3D12 lets stages see different parameters through the same register.

My plan is to key `remaps_` by stage as well as (set, binding), using a tuple, and to pass the stage down from `Build`, where each `ShaderInterface` already carries `stage`. `FindSource` is gaining a visibility argument, and parameters and static samplers are recording their visibility. I need a small mapping from `ShaderStage` to `D3D12_SHADER_VISIBILITY`. Vertex, Geometry and Pixel map to their own values, and anything else maps to ALL. That makes `VisibleTo` accept every parameter for compute, since compute shaders see everything. Hull and domain fall into ALL as well, which is looser than strictly needed, but it keeps the behaviour they have today.

Sharing must survive, because duplicating a binding for every stage would inflate the descriptor set layout and `descriptorCount_`. So, after resolving the source for this stage, I scan the existing remaps for an entry with the same set and binding. If its `PipelineBinding` has the same `source.parameter`, `offsetInTable` and `staticSampler`, I reuse that index under the new stage key. Only a different source creates a new binding. A simpler "same (set, binding) under any stage" check would bring the bug back, so comparing the source is the point. The scan is linear over `remaps_`, which is fine at these sizes.

`Remap` gains a stage parameter, defaulted to `ShaderStage::Other` in the header. Its fallback for unsupplied bindings stays the same. The shader-module creation path must pass `shader->reflection.stage` to `Remap`, otherwise lookups use the wrong key and fall into the unsupplied range. Any other caller of `Remap` or `HasBinding` probably needs a look too, since a caller left on the default would miss stage-keyed entries.

A test should cover the following cases:
- A root signature with a vertex-visible CBV and a pixel-visible CBV, both at b0. Each stage should remap to a distinct binding, with two bindings in the layout.
- An ALL-visibility parameter used by both stages should yield one shared binding and an unchanged descriptor count.
- Static samplers with per-stage visibility should behave like the CBV case.
- A pixel shader using a register that is only visible to the vertex stage should find no source and fall into the unsupplied range.